In the behaviour comparison, the decision lines for a day only explain the minutes at which a channel switches. A day on which a channel never switches, such as 3.4. with C2 OFF all day in the first program, gets no explanation at all. A day that starts OFF also never says what holds it OFF before the first switching. Users then cannot tell why a channel stays in its state. Every day's explanation should begin with what holds the channel at midnight, followed as now by each switching and its cause.

DayDecisionLines walks the minutes from SwitchingMinutes(day). For each one it asks sim.Explain for the cause, formats it with SimulationCauseText, and skips any cause text it has already emitted, so a meter pulse's repeated periods are named once. A day with no switchings gives an empty list. The state the channel carries into the day is never explained, because nothing looks at minute 0 unless a switching happens there.

The fix is to put minute 0 in front of the switching minutes before the loop, unless the list already starts at 0, so midnight is never listed twice. I prefer this to a separate "state at midnight" text path because Explain already answers for any minute, and the same dedup then applies for free. One consequence follows from the dedup. If the midnight cause is the same text as a later one (the pulse, say), the later line drops out, so counts depend on the cause texts. For 1.1.2027 in the second program the causes at 0, 450 and 1050 differ. The header comment should also say that midnight comes first.

The tests change with it. For 1.1.2027 the second program should give three lines, 0:00, 7:30 and 17:30, each compared with Explain at 0, 450 and 1050. The check that the 7:30 and 17:30 lines name their own entries moves to indices 1 and 2. On 3.4. the first program now gives one line, and the second program gives two: midnight and the pulse. The window tests on the behaviour page shift their indices the same way, and the working day of C1 shows three lines. The midnight line reads "0:00: ".